Every data-entry screen (customer, tax category, business, the user-definition screens) repeats the same housekeeping. Each one saves and restores the current screen code, runs its activation logic once on first show, posts the row on OK and stays open if the post is refused, and asks before discarding edits on cancel. The copies are already slightly out of step with each other, and each new screen has to get every piece right by hand. The screens should share one implementation of this behaviour so they act the same way, while keeping their own activation, layout and trace output.

Right now TForm_Customer derives straight from QDialog and does everything itself. The constructor saves CurrentScreenCode into m_previousScreenCode and sets CustomerScreenCode, and the destructor puts the old value back. showEvent calls FormActivate, which returns early on m_activated so it runs once. BitBtn_OkClick wraps DataModule_PLD->wwQueryForce in a try, passes any std::exception to HandleExcepts and stays open, and only calls accept() when the post succeeds. reject() calls wwQueryQuestion and returns early when the user declines. The tax category, business and user-definition screens repeat this almost word for word, each against its own dataset.

I want to pull this into a shared base, TScreenDialog. Its constructor takes the screen code and the dataset, and it owns the screen-code save and restore, the once-only activation called from showEvent, and a PostAndClose helper for the force, catch and accept sequence. It also overrides reject() with the wwQueryQuestion check. FormActivate stays in each subclass, so the base probably declares it virtual and handles the guard itself. Subclasses that need to know whether activation has happened, like the resize handler in the tax category screen, ask Activated() instead of reading a private flag. A plain helper function would leave each screen still wiring up showEvent and reject, so a base class removes more duplication.

For the customer screen, BitBtn_OkClick becomes a call to PostAndClose and the showEvent and reject overrides go away. The user-definition screen keeps its reject override only to open its trace scope before handing off to TScreenDialog::reject. m_customer stays as a member next to the base's dataset reference. The header has to drop m_previousScreenCode, m_activated and the removed overrides.

Ordering needs care. The base constructor now sets CurrentScreenCode before AttachCustomerRules runs, which matches today's order. Restoring the code moves to the base destructor, so it now runs after the subclass destructor clears Form_Customer, where it used to run before that point. I need to check that nothing in that teardown reads CurrentScreenCode. Tests should cover these points. FormActivate runs once across repeated show events. A refused post leaves the dialog open. Declining the question blocks the close. The screen code is restored when the dialog is destroyed.